Two test suites each carry their own private class for running tessavox-sim as a child process and reading the first line where it says where it serves. A third suite keeps its own copy of the pty/TCP transport enum. The copies have drifted: one handles only the pseudo-terminal and ends the process one way, the other handles both transports and ends it another way. I want a single shared helper for starting, watching and stopping the simulator, used by all of these suites, so a fix or a new transport lands everywhere at once.

In the end-to-end test file, an anonymous namespace holds a `Transport` enum with `Pty` and `Tcp`, declared to Qt's meta-type system so data-driven tests can fetch it. It also holds a `SimProcess` class. Its `start` prepends `--pty`, or `--tcp` followed by `0` for any free port. It picks forwarded or separate stderr depending on `captureErrors`. It launches `TESSAVOX_SIM`, waits for one line and strips the `PTY ` or `TCP ` prefix, returning empty on any failure. It also offers `pid`, `endedCleanly` (exit status normal and code 0) and `terminate`, and its destructor kills a still-running process. Every wait is bounded by `processLimitMs`, 10000 ms. The batch test has a narrower copy that only knows `--pty`, always forwards stderr, and in its destructor tries terminate before kill. A third test file redeclares the same `Transport` enum and metatype on its own.

Keeping three definitions in step is the problem. None of them is wrong on its own terms, but the batch copy cannot serve TCP, and a third suite needing either transport would make a fourth copy. I will move the enum, its `Q_DECLARE_METATYPE`, and the fuller class into a shared test header with its own source file. The end-to-end version becomes the base because it is the superset: both transports, error capture, pid, clean-exit checks.

The shared class takes the simulator program path in an explicit constructor instead of reading `TESSAVOX_SIM` inside `start`. The macro is probably defined per test target, and a shared source should not depend on it. Each call site passes `QStringLiteral(TESSAVOX_SIM)`, which stays as readable as before. I could make the batch suite adapt to the end-to-end class by hand with a pty-only wrapper, but then the copies survive in another form. Instead the batch calls name `Transport::Pty` explicitly. The wait limit moves into the class as `limitMs`, set to 30000. That is a hang guard only, and the value should sit with the shared code rather than with one suite. This file's `processLimitMs` stays with its comment. I still need to check which waits in the file still use it, and drop it if none do.

The enum must leave the anonymous namespace, because the shared source file and the test files must all name one and the same type. Both test files that declared it locally then lose their copies and include the header, or they would redefine it. `installDriver(Transport, …)` and the `_data` rows keep working unchanged, since the enumerators keep their names. The destructor is the real edge case: the two copies disagree, one killing at once and the other terminating then killing. Whichever the shared source chooses must still end a process left running by a failed test. Tests like `simulatorEndsCleanlyOnSignal` and `floodingTcpClientLeavesQuietly` depend on `terminate`, `endedCleanly` and `errors` keeping their meaning.

The other changes are mechanical. Every `SimProcess sim;` in the end-to-end file becomes the constructor call. The batch tests call `start(Transport::Pty, …)` with the same pace and fault arguments as before. The build for each test target must compile the new source. Separately, the duplicated `oneLine` helpers in the batch console and the settings file collapse into one core header in the same spirit.

Tests should show the move changes no behaviour. The end-to-end suite must pass over both pty and TCP rows. The batch pseudo-terminal tests must keep their exit codes, 0, 3 and 1. The signal test must still see a clean exit on SIGTERM. The flooding test must still find nothing on the captured stderr.